The command-line tool can build, list, extract and comment archives, but it cannot show what the viewer shows. There is no way to turn a texture entry into a picture, to dump a palette's colours, or to read a text entry as the viewer splits it. Please add `texture` (one entry to a PNG), `textures` (every texture under a folder, laid out as extraction would lay it out), `palette` and `text` (with `-0` for NUL-separated lines). Each must pick colours and split lines exactly as the viewer does, and each must leave the archive untouched.

The CLI already dispatches commands such as extract, list and comment. It checks arguments and prints usage with exit status 2, and it reports runtime failures with status 1. The texture logic itself lives outside the CLI: TextureWidth, FindPalette, PaletteLoad and DecodeTexture. A PNG writer that replaces a file whole or not at all also exists, and so do TextLinesLoad and TextLineSplitter. The new commands should be thin front ends over those pieces rather than new decoders. That way the CLI cannot drift from what the viewer would choose.

For `texture`, the entry name is matched as given. So asking for "trk01.raw" when the archive holds "TRK01.RAW" should fail with "no entry named", even though palette search ignores case. A size other than 4096 or 65536 gets the viewer's own complaint about 64x64 and 256x256. The palette is the first entry whose name contains the texture's palette name. If there is none, it falls back to metalcr2.act, and if that is missing too, the picture is black. One refusal matters in particular: an output path that is the archive itself must not be written. Every failure must leave no output file behind and leave the archive byte-for-byte the same. An output such as "sub/../two.png" where sub does not exist is probably best rejected during argument checking with status 2, and it should not be normalised away.

`textures` should reuse the extraction path rules instead of inventing new ones. A name like "..\UP.RAW" that leads outside the folder is listed as not written. Something at the target that is not a regular file, such as a directory named HALL.png, is reported as not to be replaced. When two entries map to the same PNG name after trimming, the later one wins, as extraction does. Entries that are not textures by size, or not named .raw, are skipped silently. Any skipped-with-reason entry makes the exit status 1, while the rest are still written. A missing archive gives status 2.

`palette` prints 256 lines of red, green and blue, formatted like " 1  2  3". A palette shorter than 768 bytes keeps reading past its end, and past the end of the archive, as zeros, so there are always 256 lines. It must reject `-0`. `text` follows the viewer's rule: only CR LF breaks a line, an empty line after the first becomes a single blank, and an unterminated last line is dropped. Lone LF and CR stay as characters, and 8-bit bytes are converted to UTF-8 on output. With `-0`, items end in NUL instead of LF, and the option may appear before the entry even though the usage line puts it after.

Beyond the command code, the usage text needs the new help lines. The ".pod required" check and the per-command option whitelist also need to cover these commands, and the test build needs png_read linked into the CLI tests. I'll still need to check how the CLI's entry lookup and extraction-path helpers are exposed so they can be shared.

The tests should pin down several things. For `texture`, the exact colours in the PNG, in the order they first appear, show that the right palette was chosen, including the last palette colour, and the widths come out as 64 and 256. The error texts and exit codes must match, and the archive must stay unchanged. For `textures`, the combined report text, the nested ART/BOX.png, and the black fallback all need checks, along with the later-entry rule and the absence of skipped files. For `palette`, the zero-padding needs a check, and for `text`, the exact bytes output with and without `-0`.